The page file is written, restored and removed by path name alone. Once the form has picked its page folder at load time, every later step looks that folder up again by name. If the folder is renamed or replaced in the meantime, the write, the restore after the page goes missing, and the removal on unload all go to whatever now has that name. The page file should stay tied to the one folder chosen at load for the whole run. Everything else must work as before: overwriting, hard-link handling, attributes, removal, and cleanup after a failed write.

At the moment `writePageFile`, `restorePageFile` and `removePageFile` take a path string. `Form1` keeps only `PagePath`. `SequentialOutput` builds a ".name.XXXXXX" template from the full path, checks the target with `lstat`, and creates the temporary with `g_mkstemp_full`. Attributes go on through `SetAttr` with the path. Each of these calls resolves the folder part of the path again, so nothing ties them to the folder that was chosen first.

My fix is to open the folder once and pass that handle around. An `OwnFolder` holds a directory descriptor. `Form1` keeps it in a `std::optional<OwnFolder> PageFolder`, and the page functions take it in place of the path. `PagePath` stays, but only for navigation and for messages. I considered keeping path strings and re-checking with `lstat` before each step, but that would still resolve the name every time. So inside `SequentialOutput` I duplicate the folder descriptor with `F_DUPFD_CLOEXEC` and use `fstatat` with `AT_SYMLINK_NOFOLLOW` to check the target. `g_mkstemp_full` only accepts a path, so I create the temporary myself with `openat`, using `O_CREAT|O_EXCL|O_NOFOLLOW` and a random hex suffix. I retry on `EEXIST` and give up after a bounded number of attempts. For attributes I need `SetAttrOf`, which works on the open file descriptor with `fstat` and `fsetxattr`. It must still write the xattr before any mode change removes the owner's write bit. The path-based constructor stays, opening the path's folder (or "." when there is no slash).

Edge cases. If `open()` fails, it must close the duplicated folder descriptor before rethrowing. `Form_Unload` can run when load failed before `PageFolder` was set, so it has to skip removal in that case. Removal still has to delete a read-only file and do nothing for one that is already gone. A write that fails partway, as on a full disk, must leave the folder empty.

The tests keep the behaviour they already check, now driven through the folder object. The fixture builds `OwnFolder{folder.path, false}`; I still need to confirm what that second argument controls. The path comes from `pagePathIn(own)`. The tests must still pin down: the code-page-936 bytes plus the extra line end, the 0x2 attribute text when xattrs are supported, a hard link's other name left untouched, removal of a read-only file, and an empty folder after the size-limited write throws.